Spoolex can only be built as an AAX plug-in today. The class derives straight from IPlugAAX, the factory returns an IPlugAAX pointer, and every instance builds the in-process editor. We want the same plug-in class to compile once per host format, each build over its own format's base, so we can ship more formats from one source. Some formats keep the editor in a separate binary, and those builds must not link or construct the graphics code at all. The factory should also be able to hand each format's instance information to the plug-in.

Right now Spoolex is welded to AAX. Its constructor passes the full argument set (parameter count, the "1-1 2-2" channel string, names, version, the two FourCharCodes) to IPlugAAX. It always calls BuildEditor(makeGraphics), which builds the SpoolexEditor, takes the meter and deck-picture controls, attaches the graphics, sends rest meter values and shows the deck picture. EditorControl dynamic_casts GetGUI() to IGraphics. CreateInstance takes no arguments and always constructs with a default InstanceInfo{}. Nothing in this arrangement lets a second format reuse the class.

The cause is that the base class and the editor code are named outright instead of going through the build's format. I'm bringing in a header, PluginFormat.h, that picks PluginFormatBase and a compile-time kFormatHostsEditor for each build. Because the constructor arguments stay identical, the header probably needs every format's base to accept the same signature. I should check that against each format base before relying on it.

For the editor I'm using `if constexpr` on kFormatHostsEditor inside BuildEditor and EditorControl, and not a runtime null check alone. A runtime check would still reference BuildSpoolexEditor, AttachEditor and IGraphics. That drags the graphics library into link for formats whose host runs the editor out of process, and avoiding that link is the point. The discarded branch of a non-template function still has to parse and name-resolve, so those declarations must stay visible in every build. Only the definitions go unreferenced. The header's FormatEditorGraphics() default likewise yields nullptr for those formats, so MakeEditorGraphics isn't referenced there. The constructor also guards with `if (makeGraphics)`. That covers a caller passing a null factory in a format that does host the editor, which would otherwise call through a null function object. In that case meterControls and deckPictureControl stay at their defaults. SendMetersToEditor and ShowDeckPicture run from ProcessBlock and elsewhere, so they need a look to be sure they tolerate missing controls. EditorControl returning nullptr in the non-hosting branch probably covers the control lookups.

CreateInstance gains a const InstanceInfo& parameter and forwards it, with the header defaulting it to InstanceInfo{}. Existing AAX entry code that calls it without arguments keeps working, and other formats' entry points can pass real host information. The factory mutex and nothrow allocation stay as they are. The return type becomes PluginFormatBase*, so each format's entry code has to agree with that type, and I need to check the callers.

Beyond this file, the header include changes from aax/IPlugAAX.h to PluginFormat.h. The build system needs one target per format, each defining whatever selects the format in PluginFormat.h. Tests that pass a scripted graphics factory still work in editor-hosting builds, since the constructor signature keeps the factory parameter.

Tests should cover several cases. In an editor-hosting build, constructing with a scripted factory attaches the editor and EditorControl returns its controls. Constructing with a null factory creates no editor, EditorControl returns nullptr, and processing a block doesn't crash. CreateInstance(info) should forward info, while CreateInstance() keeps the default behaviour. The default preset should still be stored in every case. A build of a non-hosting format should link without the graphics library.